Preferences files nested hundreds of thousands of levels deep crash the tool, because the stack overflows, even when the file is cut short and fails to parse. XML preferences that start with a UTF-8 byte-order mark are not read at all. Such files should be read when valid and refused cleanly when too deep, so runs still end normally. Removing keys should also report failure, and leave the file alone, when the file exists but cannot be read or goes beyond the parse limits. Today that case looks like "nothing to remove".

Today parsePlistDictionary checks only binary lists against the limits before libplist reads them. XML goes straight to plist_from_memory. libplist frees what it read recursively, one stack frame per level, so a deep XML file overflows the stack, whether open or closed, even when treeWithinLimits refuses it. I'll scan XML nesting before handing it to libplist. A post-parse check can't help, since the crash happens inside libplist. While I'm there I'll strip a UTF-8 byte-order mark first, because libplist's XML reader takes it for text before the first tag. The scan must read exactly the bytes libplist gets, so I'll call plist_from_bin and plist_from_xml directly rather than plist_from_memory, which needs at least 8 bytes.

Callers can't tell "no dictionary" apart from "refused for limits", so I'll add an optional beyondLimits out-flag. With it, removeKeysFromDomain can return false and leave the file untouched rather than rewrite over it. I'll update these header comments to say so, and note that an XML rewrite drops the mark. Tests should cover deep arrays and dictionaries, both open and closed, under kSettingsFileLimit, and check that runs exit 0 with default settings. They should also read both domains behind a byte-order mark.